Today the VST3 MIDI translator drops a point on a hidden MIDI parameter when it would produce the same message as that parameter's last value. Because the engine merges channels and also takes values from the page and the controller map, a repeated controller value can still change what the engine holds, so swallowing it is wrong. Every point at a value a MIDI message carries should become that message, on any channel, repeated or not. A host that reads the parameters and hands those values back, after a restore or on reopening a project, must still produce no pitch bend, controller or channel-mode message.

Right now the translator keeps a relaxed atomic double for every channel and controller. Each one starts at Vst3ParamLayout::MidiParamDefault: bend at 0.5, volume at 1.0, everything else at 0. For each queue point, AddFromMidiParamQueue builds the message for the new value and the message for the stored value, then stores the new value. It sends the message only when data1 or data2 differs, or when the controller falls in kCtrlAllSoundsOff..kCtrlPolyModeOn. MidiParamValue hands the stored value back to the controller. The point of the dedup was to let a host that echoes every parameter after a restore send nothing. But it also eats real repeats. A second sustain-on, or a volume the engine has since changed through the controller map, gets lost because the translator's idea of "last" is not the engine's state.

I'll turn this around. The parameter always reads a resting value that no MIDI message carries, and only a point at that value is treated as an echo. Everything else is a message, so the per-channel state and the command special case both go away. MidiParamValue becomes static and returns the resting value for any valid channel and controller, and 0 outside the range. The header drops the atomic array, the static_assert and the atomic include, and the thread-safety comment changes to "reads nothing that changes". The resting values live in Vst3ParamLayout as MidiParamResting, and FillInfo uses it as the default. Bend rests at 0.5, which sits between 8191 and 8192. Volume rests a quarter step below full, and every other controller a quarter step above 0. IsMidiParamResting compares within 1e-6. That is loose enough for a host that stores the value as a float, and far from the nearest real message value: 1/32766 for bend, a quarter of 1/127 otherwise.

Edge cases still hold: non-finite points are skipped, values are clamped to 0..1, and negative offsets become 0. A host point at exactly 0.5 on bend now sends nothing because it is the resting value. A point at 0.50003 is farther than the tolerance, so it becomes a bend message, presumably at the centre.

The tests get rebuilt around points instead of repeats. Repeated values each produce a message. The resting value, in double precision and rounded through float, produces none. MidiParamValue reads the resting value on channels 2 and 3 after any traffic. The test config now enables MIDI in and out. I still need to check any other callers of MidiParamDefault or of the member MidiParamValue.